The BHE types list file (bhetypes.xml) is saved in the application's private data folder. The program's other list files are kept in a shared "Mirvatek" folder under the generic data location. The BHE types file should live there too, so that all list files are in one place.

Right now DefaultBHETypesFile builds its path from QStandardPaths::AppDataLocation and appends "bhetypes.xml". TBHETypelist takes that as its default FFileName. AppDataLocation is per application: it depends on the organization and application names, so the file ends up apart from the other list files. The program settings name the folder for list files as a "Mirvatek" subfolder of GenericDataLocation. I want the default to resolve to that same folder. I'll note in a comment that it matches the settings folder. Reading the path from the settings at runtime could also work. But the default here is a plain free function with no settings access, so building the same path directly keeps it simple.

The folder may not exist on a fresh system. Saving probably needs to create it, and that save path still needs checking. Files users already have in the old AppData folder won't be found anymore.

The existing test checks that the file name is "bhetypes.xml" and that the absolute path is the AppData folder. I'll rename the test and have it expect the generic data location joined with "Mirvatek".